The per-pixel shading path in the rasterizer's inner loops is slower than it should be. For every pixel it reads the render state again from globals: the colour and depth buffers, the bound texture's pixels and size, and the key enable flag and key colour. Each colour write can alias that state, so the compiler cannot keep any of it in registers. I want spans and lines to shade with that state read once per primitive or row, and the pixel output to stay exactly as it is now for every feature combination.

Today ShadePixel does all its work through globals. With depth enabled it reads and writes rasterDepthBuffer. With texturing it calls FetchTexel, which reads boundTextureWidth, boundTextureHeight and boundTexturePixels on every call. It then tests textureKeyEnabled and compares the texel with textureKeyColor, and finally stores into rasterColorBuffer. The callers, DrawSpan's inner column loop and DrawLine's step loop, call it once per pixel.

The trouble is aliasing. The colour store goes through a uint16_t pointer, and the key colour and the buffer pointers are plain globals that such a store could legally overwrite as far as the compiler knows. So after every pixel it has to reload the pointers, the texture dimensions, the key flag and the key value. None of that state changes while a primitive is being drawn, but the compiler cannot assume that.

My fix is to read the state into locals the compiler can see cannot be aliased. I'll add a small templated PixelShader whose constructor copies the two buffer pointers, the texel pointer, the width, the last column and last row (width − 1 and height − 1), and the key. Shade does what ShadePixel did, and Texel does what FetchTexel did, both against those members. DrawSpan builds one shader per span after its early return, and DrawLine builds one before its step loop. I'll keep ShadePixel as a thin wrapper that builds a shader and shades once, so any other caller still works unchanged. I'm choosing this over restrict qualifiers or hand-copying locals in each loop because one object keeps the snapshot and the shading logic together, and the constant-folded feature branches stay as they are.

I can also drop the key-enabled branch. I'll fold it into the key itself: when keying is off, the key becomes kNoKey, 0x10000, held in a uint32_t. A 16-bit texel can never equal that value, so a single comparison covers both cases. When keying is on, the key is the colour widened with brace initialisation, which also tells me at compile time that the conversion does not narrow. The order within the pixel stays the same: the depth test and depth write come before the key test, so a keyed texel still hides what lies behind it.

There are some edge cases to keep straight. The texel addressing keeps only the low 16 bits of u and v, and v still grows upward from the last row. I'll compute the texel offset as size_t so the row times width product cannot wrap, and the pixel index becomes ptrdiff_t. A zero-sized texture gives the same wrapped last column and last row as the old arithmetic, so it behaves no differently. The snapshot does assume that nothing changes the bound texture, the key or the targets in the middle of a span or line. I believe that holds, but I still need to check every draw path that now holds a shader across its loop.

Tests should pin down several things. Output should match the old path bit for bit across the feature variants (depth, texture, colour, light). A keyed texel should update the depth buffer but not the colour buffer. With keying off, a texel equal to the key colour must still be drawn. Negative or large u and v values should land on the same texels as before. Lines and spans should produce the same results through both the shader object and the ShadePixel wrapper.